The processor's UI settings (scale, style, padlocks, intensity) live in a bare juce::ValueTree that everything edits directly. Every caller passes an UndoManager argument that is always null. Callers can also get at internals like property pointers. These settings should sit behind a small, focused interface that only reads, writes, removes, takes a copy and replaces wholesale. The tests should exercise that interface.

Today KestoProcessor::uiTree is a raw juce::ValueTree. The editor, the board's padlock toggle and many tests call setProperty and removeProperty on it with a trailing nullptr. The editor reads "scale" through getPropertyPointer, and save appends uiTree.createCopy(). Undo is never used, so that argument is only noise. Exposing the whole ValueTree invites code to hold references into live state. I am wrapping it in a UiSettings type. It has setProperty and removeProperty without the undo argument, getProperty returning a var, snapshot() returning an independent ValueTree, and replaceWith for restore. I am not keeping the ValueTree and only dropping the nullptr, because a wrapper lets me narrow what callers can do.

In this magic-randomiser test, generateMagicState takes the tree by value or const ref, so it now gets uiTree.snapshot(). The "before" copy and the final equivalence check also go through snapshot(). The test still has to pin down that generating a magic state leaves the processor's UI settings, parameters, sound name and history untouched. The editor's scale check becomes a void test on getProperty. I still need to check that a stored void var is handled the same as a missing property.